The input lamps along the top of the main screen can sit on top of the status banner's warnings, such as no capture device or under-voltage, or on the level panel's title. This is worse with many lamps or on a small display. The warnings must stay fully readable. The lamps should move aside or drop below the banner when it shows, and keep clear of the gear button and the panel title. With nothing in the way they should stay centred near the top. This should hold for one to sixteen lamps on screens from 800×480 to 1920×1080, with and without the meters.

As I understand the top of the main screen, the lamp strip is probably centred horizontally 12 from the top, whatever else is there. Each lamp takes 30 wide and the strip is 22 tall. That works with one or two lamps and no banner. The status banner's box sits at the top left at (10, 8). With a long warning, or both warnings at once, the box grows toward the middle. A centred strip of nine or sixteen lamps then runs across the warning text. When the meters are shown, the level panel's heading is near the top as well, and a wide strip can lie over its title. I still need to look at the QML to confirm exactly how the strip is anchored today.

What I want is a layout rule, not a fix for one size. The lamps keep their centred spot at y 12 when that spot is free. When the banner is present they avoid its box. They move to the side if there is room and below the banner if there is not. They must always stay inside 0 to W, clear of the gear button, and clear of the heading text. The banner itself keeps its corner at (10, 8), shows its whole text without truncation, and stays on screen. The lamps must never push it or squeeze it. I prefer moving the lamps to shrinking or wrapping the banner, because the warnings are the reason the banner exists.

The heading needs care. Its item probably spans the panel's width, so checking against its full rect would flag the strip as overlapping even when it only touches empty space. I measure the title as the text's contentWidth, centred in the heading line's rect. Only that box counts as the title. For the same reason, with no banner I only require the exact centred position when that position does not cross the title. Otherwise the strip may move, and the test only asks that it stays clear.

Edge cases I want covered: 16 lamps make a 480-wide strip, which nearly fills an 800-wide screen next to the gear and a banner, so that is the tightest case. "Both warnings" gives the tallest and widest banner. I also step the lamp count on one screen and toggle the banner between ticks. The layout must follow the config change, which I signal by bumping config_generation, and must follow the banner appearing and disappearing. It must not keep a stale position.

The test loops over meters on and off, the three screen sizes, lamp counts 1, 4, 9 and 16, and the four banner states, with a scoped trace that names each combination. For each one it checks the strip's size and that the strip stays on screen. It checks that the strip is apart from the gear button and from the title. With no banner, it checks that the status banner is absent and the strip is at the centred spot when free. With a banner, it checks that the strip is apart from status_box, the text is not truncated and fits inside the box, and the box stays within W and at (10, 8).